When a page is saved, a symbolic link at its path is always followed and the file it points at is replaced. That holds even when the link belongs to another user and sits in a folder that others may write. Such a link can turn a save into a rewrite of one of the user's own files.

Saving through another user's link in such a folder should be refused. The error should name the link and its owner. Nothing should be written or left behind, and the row should stay marked as changed so the user can act on it.

Today the save path opens the page through PageFile::open, which hands the path to the atomic writer. That writer follows any symbolic link and replaces its target. If it fails, PageFile rewords the failure from the step and errno via fileFailure. Refusing every link is not an option, because ARowReadThroughALinkIsSavedThroughIt expects a save to go through a link. The decision has to weigh who owns the link against who may write its folder. That belongs in the writer, so that every caller gets the same rule, judged for each link on the way. PageFile::open then needs one change. When the failed step is the link step, it returns the writer's own error instead of fileFailure, because no errno carries the link's name or its owner.

The test I'm adding can only run as root, since only root can give a link to uid 65534, so it skips otherwise. It makes a folder with mkdir at 0700 and then chmods it to 0777, so the umask cannot narrow the mode and the folder ends up world-writable without the sticky bit. It plants a link to a real page and hands the link to 65534 with lchown. It then checks that the save fails, and four things more. The reason contains `the symbolic link "<link>" belongs to another user (uid 65534)`. The target's bytes are unchanged. The folder holds only "shared" and "target.html", so no new file was left beside the link. And row.changed() is still true.